Dry-run and diff handling is locked inside one wrapper shared by insert and batch, so a new mode that rewrites pages in memory and inspects each change cannot reuse the diff printing. Diff output should be usable on its own, and the option help should talk about pages and say the diff suits patch -p1.

Right now `RunFileSystem` holds a real `FileSystem` plus an optional `DryRunFileSystem`. Its callback captures the console, the `DryRunChoice` and a `pageName` thunk, and prints `unifiedDiff(fileBytes(target), content, pageName())`. Batch only gets the page name by capturing its `CliBatchHost` in `runWalk`. That ties the page name to one host type and the file system choice to the CLI. A command that walks pages and wants to see each rewrite in memory has to fake a whole dry-run choice to get at it.

I'll reduce the header to a free `printDiff(console, page, target, content)` that reads the old bytes in binary and prints the diff. The caller decides whether a dry run happens at all. Insert builds its own `DryRunFileSystem` only when `dryRun.dryRun` is set, and otherwise calls `insertMetaTag` without a file system. Batch passes a `PageChange` callback to a shared `runWalk`, so the walk itself supplies the page name. Both call sites move with this, the header loses `<functional>`, `<optional>` and the dry-run include, and batch switches to `loadProgramTexts`. `dryRunChoiceFrom` still rejects `--diff` without `--dry-run`.

Tests should check that a dry run leaves files untouched. They should also check that `--diff` output is headed with the page name the run uses, and that a non-dry run still writes.